Purging a node, or erasing a source, only records a redaction obligation when telemetry is enabled on the engine at that moment. If telemetry was on earlier and wrote search results naming the doomed ids to a file, and is off now, or was pointed at another file, nothing gets redacted. The erased ids then stay in that telemetry file at rest. Erasure should scrub every telemetry file this database has ever written to, whatever the engine's current telemetry setting. Otherwise erasure is not complete.

Today `Engine::purge` reads `telemetry_enabled_for_erasure()` under the writer mutex, before the transaction, and passes the result into `purge_rows`. Only when that flag is true and `ids` is non-empty does it take a new cursor and, probably further down, enqueue a pending redaction. `excise` in the source-erasure path follows the same pattern. The question of whether redaction is owed is answered from the engine's in-memory sink state, which says nothing about files written earlier by this or another engine on the same database. So the root cause is that the obligation is tied to the present configuration rather than to what has actually been written.

My plan is to let the database remember every telemetry file it has written to. `enable_telemetry` now records the file through `remember_telemetry_file`. Inside the purge transaction I ask `telemetry_files_remembered(conn)` whether any such file exists, and I fail the transaction if that query fails. The check then lives in the same transaction that deletes the rows, so the answer and the deletion stay consistent. I drop the `telemetry_enabled` parameter altogether rather than OR-ing the two conditions. The remembered-files check should cover the currently enabled sink, since enabling it remembers its file, though that only holds if the remembering succeeded. `excise` gets the identical change. On the completion side, `complete_erasure_at_rest` redacts every remembered file plus the live sink.

Tests should cover a few cases. First, enable telemetry, disable it, purge, and check that the old file no longer contains the purged ids. Second, a database that never had telemetry should record no obligation and should not advance the cursor on purge. Third, an empty `ids` should still take no cursor.